The chart drawing interface still follows the old form-drawing idiom. A text position is set by two separate X and Y assignments before a Print, lines are recorded as "Line", and the chart type is a bare 16-bit integer. Any number can pass for a chart type. I want drawing to go through a plain surface vocabulary: a lowercase line call, one move to a point, and a text call. The chart type should be a proper named kind, Biorhythm or Comparison. The biorhythm chart tests need to state their expectations in those terms. Out-of-range type values read from settings must still draw nothing.

Today the biorhythm chart tests read the recorded calls in the old shape. Placing the "A" label at the end of the average curve takes three calls: "CurrentX 6330", "CurrentY" with the mean minus 120, then Print "A". Frame and marker lines are "Line x1 y1 x2 y2 ...". Bold text is found by its "Print" prefix. The tests pass the chart type as a raw std::int16_t, with 0 as the default. Those strings are the contract between the chart code and the recording surface. Once the surface speaks line, moveTo and text, every expectation built on the old names has to move with it.

The main effect is that position becomes one call with both coordinates. The last calls after the average curve become two: "moveTo 6330 <mean-120>" and text "A". The slice taken from the end of s.calls shrinks from 3 to 2. The narrow-calendar case used to check that the last CurrentX was exactly "CurrentX 280". That call now carries a y as well, and the x alone is the point, so I check that the last moveTo starts with "moveTo 280 " and print the actual call on failure. That avoids tying the test to a y it was never about. The column-count cases keep their coordinates and only switch "Line" to "line". The bold header check becomes text "Sa" and text " 6 ".

I could keep a thin layer that turns moveTo back into CurrentX/CurrentY strings in the recorder, so the tests would not change. That would keep the old idiom alive in the one place meant to describe the surface honestly, so I would rather update the expectations. The shared helpers change with them. linesIn filters on "line", and its substr(5) still skips the prefix because "line " is the same length as "Line ". boldPrints looks for "text". stateOn takes a ChartType with default Biorhythm. The comparison tests and the navigation tests use the named kinds. The navigation fixture also reads the shown message through its text field now.

The edge case that needs care is unknown types. The settings file can hold values that name no chart, and the test feeds 2, -1 and 99. I build them with ChartType{type} from the int16 loop variable. That only compiles if the enum has a fixed underlying type wide enough that the conversion is not narrowing, which is probably std::int16_t. I still need to check the enum's declaration. For these values, draw must produce no calls at all. The dispatcher has to treat anything other than the two known kinds as nothing to draw, and it must not fall through to a default chart.

For that check I switch from EXPECT_TRUE on calls.empty() to EXPECT_EQ against an empty vector, streaming the type as well. If a stray value does draw something, the failure lists the calls and says which value caused it. An EXPECT_TRUE would only report false.

The tests should pin down several things. The two-call tail of label position and label text comes first. The zero line and the marker line in lowercase form for every width, including the 200-column case past 16 bits. Then the bold date header as text calls, and the x of the last move in the too-narrow calendar. Finally, that type values outside the known kinds draw nothing. The counts of printed texts and per-colour lines stay exactly as they were, which shows that only the vocabulary changed, not what the chart draws.